Opening a large text document freezes the window until Qt's text document has taken every line. That costs some microseconds a line, which is most of the time a large open takes. Nothing paints and nothing responds meanwhile. The window should come up at once with the start of the text and the diagram drawn from all of its lines. The rest of the text should fill in while the window keeps answering input, and the status should show that loading is still going on. Small documents should keep opening at once, as they do now.

Today TextRows::setPlainText encodes the text into lines once and fills m_rows from them. It marks itself as expecting, with m_expected set to the text's length, and then calls editor->setPlainText in a single step. rows() hands back the kept rows only while m_expecting holds and holdsExpected() confirms the document has reached that length. Otherwise it ends expecting and goes back to measuring the document. The whole cost of filling the QTextDocument sits inside that one setPlainText call, so the event loop is starved for the whole of it.

I mean to split the fill. startLoading works out the rows of the full text up front, the same way setPlainText does, and keeps the text. It empties the editor and turns undo off, because the slices are not steps the user should undo. Each loadSlice appends whole lines through a QTextCursor at the end of the document, and it reads a QElapsedTimer between slices of roughly SliceChars characters, cut at the next line break. I take whole lines because the document then always ends on a line boundary. Large slices matter because every insertion sends change notices that cost about as much as those for the whole text. While a load is running, rows() has to return the kept rows even though holdsExpected() fails, so the check gains an m_loadEditor condition. Once the last slice is in, I turn undo back on, clear the modified flag and end expecting.

stopLoading covers an interruption partway through, for example setPlainText, a new open or recovery. It drops the load and turns undo back on. It also stops expecting and marks the rows as behind, with m_blocks reset from the document, so the lines are measured from what the document really holds. setPlainText calls it first, and so does startLoading itself. On the form side the editor stays read-only during the load, because any edit would break the rule that the kept rows equal the whole text. A timer drives the slices. Texts below LoadInSlicesFrom keep the single-step path.

Tests should check several things. rows() during a load should equal the full text's lines. A stop partway should give the document's real lines. The document should be unmodified and undo available at the end. And a text with no final line break should load completely.